Searching receipts by payer name (by surname, optionally with a first name) while sorting by the payer's name always runs the usual receipts statement. That statement builds and sorts the whole match before the first screen appears. Speciality and purpose searches sorted this way already get a faster statement that starts from the students' names and returns the same rows in the same order. A surname search should get the same benefit. It must find exactly what the usual search finds, in the same order, for every user and sort direction. That includes staff and other non-student payers whose names match.

Today `namesCanLead` is true only for a Speciality or Purpose search sorted by key 0 or 1. So a Name search never reaches the names-led path in `receiptsStatementFor` and always gets `receiptsStatement`. For a surname search this is wasteful. The students whose surname begins with the typed text sit next to each other in the names' index, so a statement led by the names can start reading at that surname rather than collecting and sorting every match. There is also no reason to run the student-receipt sample for a surname search. The sample exists to decide whether the names-led form or the date-ordered form wins when the match could be most of the year. With a surname, the names-led form is always the right one.

So I make a Name search count for `namesCanLead` when a surname is present. I keep that separate from the question of whether the sample should run, which is what `countsStudentReceipts` will answer. `receiptsStatementFor` then sends a surname search straight to `receiptsByNameStatement`, ignoring the count. I prefer this to sending name searches through the sample and the `studentReceipts == 0` branch. That branch falls back to date order, and a surname search sorted by name would then lose the index start it gets for free.

Staff payers are the tricky part. The names-led statement puts the receipts of no student first, then each student's. A staff member whose surname matches has to come out exactly where the usual statement would place them. I handle staff receipts in their own branch, joined from the teacher table so that the surnames' index can be used. That means the teacher join line has to be nameable, so I can remove it from the name joins there. Prefix matching also has to be index-friendly. The translator probably needs to turn a `LIKE 'x%'` on a column into a case-insensitive range, and that needs its own tests for letter case, ё, hyphens and blanks.

The edge cases include a search with only a first name. It has no place to begin in the names and must stay on the usual statement. A surname search with a count of 0 must still take the names-led path, not fall back to date order. An empty surname is present but matches everything, and it must still give the usual rows in the usual order. Letter case matters too, since a lowercase "абд" must find capitalised surnames. A surname combined with a first name is another case.

For the test, the demo data needs a staff member with a matching surname among the non-student receipts. I update some tuition and purpose-5 receipts with no student or applicant so they are paid by Абдыкадыров. I also clear `dopol` on them, which is probably the free-text payer name. Then "абд" hits both students and staff. I add Name cases to the data table: "абд", "Т" with "а", and an empty surname. Each case carries a flag saying whether any receipt of no student is among those found, which shows up as an order key beginning with '-'.

For user 1, I check that there are more than three rows and that the flag matches. This proves each case really exercises the branch it claims to, with or without non-student receipts, for Purpose and Speciality too. The existing comparison of rows and order against the usual statement stays, across both users, both sort keys and all three directions. In the choice test, I pin down three things: a first-name-only search is usual, a surname search with a zero count is not, and `countsStudentReceipts` is false for it.